Reading many keys through the write-behind store takes a separate lookup per key. Every key consults the batch in flight and then the store below on its own, even when that store can look keys up together. Batched reads should go down in one call and still see writes that are not yet committed.

Today WriteBehindDB::Get takes mu_, copies pending_ unless failed_ is set, and answers from that batch before falling back to inner_. A batched read has no override here, so it probably goes through the base DB default, which repeats that lock-and-lookup per key. It never hands the store below a set of keys at once. Because DiskDB now has MultiGet-backed GetMany, I want WriteBehindDB to override GetMany. It should take the pending snapshot once and mark the keys it resolves from it: a delete resolves to nullopt, a put to a copy of the value. Every unmarked key then passes through GetManyBelow in a single call. The snapshot logic moves into a private helper, readable(), so Get and GetMany share the same rule that a failed batch is invisible.

The edge cases are a null snapshot (idle or failed), where every key goes below, and a deleted key in flight, which must not fall through to a stale value below. Tests should check that results keep the key order and agree with Get. They should also cover in-flight puts and deletes and a failed commit.